With AutoSave on, starting the program is slow: the move-history file is created, and the disk flushed, while the window is still coming up. Start-up should be quicker. A history file that cannot be kept should still be reported to the player, at the first turn.

Today ShowPlayerLooks calls p_.records.TempMovesFile(true, &error) whenever AutoSave is on and p_.game.TempMovesOpen is not yet set. That includes the start-up pass, where the disk flush delays the first paint. On failure it reports the error with "AutoSave stays off for this session." My plan is that when startingUp is true I only set TempMovesOpen to VbTrue and skip the file call. This probably relies on the first write of the move history, at the first turn, to create the file and report a failure. I still need to check that the write path really reports errors and turns AutoSave off the way this call does. Otherwise a failure at start-up would go unreported. Later passes, with startingUp false, keep the current path and its message.

I prefer this to making TempMovesFile itself lazy, because other callers may depend on it creating the file right away. A test should pin down three things. First, start-up with AutoSave on does not touch the file system here. Second, TempMovesOpen ends up true. Third, a non-start-up call with a failing file still shows the AutoSave message.